The key detection benchmark only reports accuracy per family, tuning and noise, plus the time per file as a share of its length. Nothing shows how long a very long file takes to be heard. I want it to also print the time for a ten-minute file and the key it found, so a slowdown on long files would show.

Today the benchmark renders every n-th pad from the corpus, writes each to a WAV file, and listens to it. It then prints a tally per chord family and one for all pads, including the time per file relative to the file's length. The corpus pads are probably short. So the claim that only the start of a file is heard, meaning a ten-minute pad costs about as much as a twenty-second one, is never measured. A change that made the detector read the whole file would not show up in the numbers.

After the tallies, I render one pad with renderPad using a 600-second length, write it through folder.write as long.wav, and time drovane::listenToFile with high-resolution ticks. I print the time in milliseconds along with the detected key name. Naming the key needs keyNames from shared/KeyNames.h, so I add that include. If listenToFile returns nothing, or returns no key, the line says "no key" rather than dereferencing. The header comment has to mention the new line. The timing covers the read, since that is what long files would make slow. I still need to check the order of the renderPad parameter fields.